Mail that a mail program merely reads over POP3 gets deleted from the upstream server. A program set to leave mail on the server loses it anyway. Only messages the program explicitly deletes should be removed, and RSET should take back deletions the way POP3 clients expect.

Today the MailboxEntry struct carries a `retrieved` flag that answerRetr sets through markRetrieved. purgeItems then returns every entry that is either retrieved or markedForDelete. So any RETR makes the delete pass remove the message upstream, even though the client never sent DELE. That is the bug: "leave messages on server" is impossible through this proxy. RSET also answers "unknown command". So a client cannot cancel its DELE marks, and a session that sends RSET probably stops working.

I'll drop `retrieved` and markRetrieved entirely rather than keep the flag for other uses. Nothing else should derive purge decisions from reading. I'll add an unmarkAll that clears markedForDelete on every entry. RSET joins the mailbox-command set, so it needs a Transaction state and answers "Not logged in" otherwise. TOP, LIST and UIDL already never marked anything. Tests should cover reading without deleting purging nothing, DELE purging in ascending upstream order, RSET clearing marks, and DELE after RSET counting again. The service test name about what was taken needs renaming to match.